Tests and repeated start-ups need the global option store returned to its start-of-run defaults, but nothing does that today. They also need to point the application at a resource directory other than the shipped one. Otherwise state leaks between runs and tests can't use their own fixture files.

Today the option store is a singleton reached through Opt(). Its defaults live in member initialisers plus a constructor call to InitDirectories(DefaultProgramDir(), QString()). Copy and assignment are deleted, so I can't assign a fresh store over it. Other code probably holds references to its variables, so I can't replace the object either. I'll add a Reset that destroys it in place and placement-news a fresh OptionStore into the same storage. That reuses the member initialisers and the constructor exactly, with no second list of defaults to drift. It needs the new header. One catch is that the constructor must not throw between the two steps.

Application::Start currently hard-codes DefaultResourceDir(). I'll let the constructor take a resourceDir that falls back to the default when empty, and pass that to InitDirectories. A test should change some variables, call Reset, and check that they match a fresh store's defaults, including ProgramDir. It should also check that a reference taken beforehand still sees the reset values.